When the player writes songs to ./<song>.wav because no sound device is usable, an interrupted or failed song can still overwrite an older file of the same name with a file that looks complete. Whether to keep the new file should be decided only after the song has really stopped, and an older file should survive untouched otherwise. Separately, --seek sometimes misses its target because the decode thread's first flush can happen before the player starts counting flushes. The fallback message should also say the device cannot be played to, not merely opened.

Today PlayOne checks QuitRequested once, before rec_->Stop(), and calls wav_.AbandonOnClose() if a quit is pending. Close then either drops the temporary file or renames it over the wanted path. This decision comes too early. A signal that arrives during Watch's tail or inside Stop is missed, and Close completes the file and renames it immediately. A half-played song then replaces whatever ./<song>.wav held before. The rename happens inside Close, which the plug-in's decode thread triggers, so the player has no chance to veto it.

The cleaner split is to have WavOutput finish the file under its temporary name on Close and hold it pending. The player then calls Commit to rename it or Discard to remove it, once Stop has returned and the interrupt state is final. I enable this in the Player constructor with SetDeferRename(true). After Stop and the fallback Close, PlayOne discards if QuitRequested() and otherwise commits, reporting wav_.error() as the failure when Commit fails. Keeping the immediate rename as the default in WavOutput leaves other users unchanged. Commit with nothing pending just returns ok_, so a write error that already removed the temp file still surfaces as a failure. Open already runs DiscardLocked, which will also drop a stale pending file, so nothing leaks between songs. AbandonOnClose goes away, since its job moves into Discard.

The seek race is a separate problem with a similar cause. StartAt reads OutputBridge::FlushCount() itself, but by then rec_->Play has already started the decode thread. That thread may have flushed already, so waiting for "seen" to advance waits for a flush that has come and gone. The wait then times out, or the seek lands before the thread's own start flush overwrites it. Capturing flushesBefore in PlayOne before Play and passing it into StartAt closes the window. I will update StartAt's comment to explain why the first flush matters: after it, a seek request is no longer overwritten.

The message in ChooseOutput changes to "cannot play to a sound device", because Probe can fail for reasons beyond opening.

For tests, WavOutput needs coverage for three cases when deferral is on. A closed-then-discarded file leaves an older file intact and nothing else. A discard while still open leaves only the older file. A commit replaces the older file with the new data and leaves exactly one file in the folder. At the player level, a playback test should check the written WAV matches what the plug-in renders from the --seek target on. A test where the seek target is missed would likely show up as leading audio before the target.